The text-set matcher treats a whole set the same way: either every text is matched as a case-insensitive whole word, or every text is matched byte for byte. The set also holds only as many texts as the filter table. The comment-filter walk therefore cannot look for its block marker, its block end and the table's content rows in one pass over the text. It has to search for them separately. I want one set that can mix whole-word texts with exact texts and has room for a few texts beyond the table. Its candidate and per-text checks should be usable by callers that walk the text themselves.

Today `text_set` carries one `words` flag, and `make_text_set` takes it as a single argument. The arrays `text`, `length` and `next_in_group` are sized by `limits::filter_table_size`. The candidate scan applies the word rule to every position. In `candidates_plain`, a position after a letter is skipped outright. `candidates_avx2` only runs the first position through the plain path when `set.words` is set, because that position's preceding byte is `before` and not in memory. The scan also stops on a fixed rule: once it has any candidate and has gone 64 bytes past `from`. The caller cannot choose how many it wants.

The comment walk wants the block marker and the block end matched byte for byte, and the content rows matched as words. I make the flag per text, so `make_text_set` takes a `words` array. A group that mixed both kinds could not be dropped wholesale after a letter, so words go into groups apart from the other texts. A new `word_groups` mask records which groups hold only words. After a letter, the scan clears those bits instead of skipping the position. A non-word text right after a letter is still a candidate. The AVX2 path gets the mask broadcast, in words and others, and always sends the first position through the plain path with `enough` of 1, since any set may now contain words. I rename `groups_at` to `groups_of`. Capacity grows to `filter_table_size + 8`, which leaves room for the marker, the block end and a little spare.

I considered keeping two sets, one per kind, and merging their results. That means two scans of the same bytes and interleaving positions afterwards, which is the cost I am trying to avoid. A per-group mask keeps a single scan and costs one AND per position.

The walk needs to drive the search itself, batching events ahead of the seam. So I expose `set_candidates`, `set_groups_at` and `set_text_at` in the header. `set_candidates` takes an explicit `enough` and requires `capacity` of at least `enough + 63`, because the vector path can produce a block's worth past the point where it stops. It reads only [from, limit], with bytes beyond `limit` counting as 0. That contract goes into the comments: `set_groups_at` does not test the preceding byte, and `set_text_at` checks a word's trailing byte but not its leading one. `find_in_set` keeps its signature but must test each text by its own flag. The AVX-512 candidate path and every caller of `make_text_set` need the new arguments and still need a look. The texts are not copied, so callers must keep them alive.

Tests should cover mixed sets. A word right after a letter must be rejected while an exact text at the same place is found. `before` must decide the word rule at `from` on every code path. Candidates must come out in order, stopping at `enough` and never beyond `capacity`, with `resume` correct. Texts running past `limit` must not match. A set filled to the full new capacity must work. Whole-pipeline equivalence against the reference filter should catch any walk-level disagreement.